When the NC control holds the line with DC3 during a send, the send window gives no sign of it: the status line goes on saying the send is running while nothing goes out. And if the operator presses "中止" during such a hold, the stop is handled like the control giving up the character itself, so the control never gets DC4 and the log shows the wrong error. Wanted: show on status line 2 that the NC is paused while the hold lasts and "＜＜ 送信中 ＞＞" again once it is released. An operator's stop during a hold must be told to the control with DC4 and logged like any other operator stop. A stop that comes from the control must still not be answered with DC4.

Today SendStream::run loops over runPass, and runPass ends each failure path the same way: it calls AbortTransfer(0) and returns PassResult::Stopped. That happens in about a dozen places, including the open failure, PrepareTransfer, WaitForStart, the feed and line-end checks of m_state.LastCharAborted, the per-character send/abort/pause check, the step wait, the end characters and the DC4 pause at the end of a punch run. Nothing in this class listens to the link's hold state. So while the control holds the line, the status keeps showing whatever it showed before.

For the display I hook into the link. m_link can take a hold observer, so in run I register a lambda that forwards to a new showHold(bool). It sets status line 2 to HeldByControlText() while held, probably the shared wording behind the new tray_tip.h include, and to "＜＜ 送信中 ＞＞" on release. The release text can be fixed because characters only go out while sending, and a hold can only start there. The observer captures this, so it must not outlive the run. I clear it with a small RAII guard on the stack rather than at the end of the try block, so it is also removed when an exception escapes to the catch (...) path or the loop ends early.

The stop handling is subtler. When the operator aborts while the character is held, the send gives the character up and LastCharAborted ends up true, the same as when the control itself refuses the line. AbortTransfer then probably treats it as a control-side stop: it sends no DC4 and logs the control's error number. I want to tell the two apart at the one point every stop passes through. So I add stopped(). If m_state.abortRequested() is set, the link is still open and has not failed, it clears LastCharAborted before calling AbortTransfer(0) and returns Stopped. The character still failed, but the cause was the operator. Every AbortTransfer/return pair in runPass becomes return stopped(). That keeps the rule in one place instead of patching only the per-character path, since a hold can also catch the feed, start, end or line-end characters.

I check isOpen and failed because, if the port is gone or broken, there is no point sending DC4 and AbortTransfer should keep its device-failure handling. Without abortRequested the flag is left alone, so the control's own stop is still not answered with DC4. Clearing LastCharAborted after AbortTransfer would be too late. Changing AbortTransfer itself would touch the receive side too, which I'd rather not do without checking its other callers.

The header gets declarations for stopped and showHold. As far as I can tell nothing else has to change, though it is worth a look whether the receive stream should show holds the same way.

The test should pin down three things. First, a hold raised and released mid-send leaves the held text followed directly by "2:＜＜ 送信中 ＞＞" in the status history, and the send still succeeds. Second, an operator stop during a hold that gives up the character ends with DC4 as the last byte sent and logs error 1025. Third, the same hold ended by the control alone sends no DC4 and logs 1014. In both stop cases the held text must appear in the status history.